The text layout cache key is built from the width exactly as the caller passed it, but the layout itself clamps negative widths to zero. So calls with width -5, -10 or -0.0 all produce the same layout yet get separate cache entries, which bloats the cache and wastes measurement work. The cache key should reflect the width that actually governs wrapping, so that requests with identical results share one entry. Unbounded or NaN widths must still mean no wrapping.

Right now `layout` resets `width` when it is not below `kUnlimitedWidth`, which covers positive infinity and NaN. It then writes `std::to_string(*width)` into the cache key. Only later, when configuring Pango, does it compute `std::max(0.0, *width)`. The key and the real layout disagree for every negative width: each distinct negative value, and even -0.0 next to 0.0, gets its own string and its own entry, even though the layout is the same. The cause is that the width is normalised in two separate places, and only the second one clamps.

I want to normalise once, up front. A `wraps` flag captures "has a width below `kUnlimitedWidth`", and a single `wrapWidth` holds the clamped value, or `kUnlimitedWidth` when not wrapping. The key and the `pango_layout_set_width` call then both use that one value. I also stop mutating the `width` parameter, because a derived flag reads more clearly than a reset optional. The maxLines-only path still sets the width to `kUnlimitedWidth` with word-char wrapping, and the `std::max(1, …)` floor on the Pango width stays. A test should check that widths -5, -10 and 0 share one cache key and return identical layouts, and that positive-infinite and NaN widths still use the "-" key and do not wrap.